Controls in the standard GUI have no way to be tied to an external MIDI controller from the interface. A user who right-clicks a knob or slider expects a menu where they can learn a controller, clear it, and choose how a button drives the parameter: latching toggle, touch on press only, or momentary. Meter widgets such as a VU meter also have no hook to refresh from the GUI's idle pass, so levels never move on screen. Both gaps matter for real use on hardware and for seeing signal while playing.

The control class today handles touch and release, the disabled state and redraw bookkeeping. Nothing on it speaks of MIDI attachment, and the GUI's routing has no per-control way to ask whether a right press should open a menu. The algorithm probably keeps a MIDI controller table already, and a control knows its lead registration's parameter. So the control is the natural place to decide whether a menu exists and to apply what the user picks. The GUI's press routing then only has to ask HasRTMidiPopupMenu and call DoRTMidiControlPopupMenu.

I split the work into four steps so each can be tested without a real popup. HasRTMidiPopupMenu needs three things: the "CanAttachToRTMIDI" attribute, a lead parameter that is not display-only, and a controller table on the algorithm. SetRTMidiPopupMenu fills a KSMenu and returns eWrongObjectState when there is no menu to build. ApplyRTMidiMenuItem takes the item's user data as a std::intptr_t, which is why cstdint gets included. DoRTMidiControlPopupMenu builds the menu, shows it through the popup presenter and applies the choice, returning eUserCanceled when the menu is dismissed. The item ids go in an enum that starts at 1, so a zero user data never passes for a real item.

Edge cases are where the behaviour has to be exact. While the parameter is learning, "Learn" reads "Cancel Learn". Without an attachment, "Clear" and the three modes are disabled. With an attachment, the current mode is checked. Choosing a mode sets every attachment of the parameter, not just the first one. An unknown item gives eValueNotFound. If learning cannot start, the algorithm's error is passed on unchanged.

For meters I add a virtual UpdateMeter on the base class that returns false, so controls without a meter need no change. A meter widget overrides it, and the GUI's DoIdle calls it on each visible control after the algorithm's idle pass. The GUI header and the VU meter widget change with this. Tests should cover menu contents and enabled states, a learn then cancel cycle, a mode change reaching every attachment, and a meter asking for a redraw only after audio actually moves its reading.